The bitmap class cannot hand its picture to other programs as a packed device-independent bitmap, the block the clipboard calls CF_DIB, and it cannot take one back. That block is the 40-byte info header, the palette, the colour masks where the header asks for them, then the rows. Without it, the global-memory and clipboard members have nothing to pass, and copy and paste with other applications does not work. I want a way to write the current picture as such a block and a way to read one, top-down blocks included. A malformed or oversized block must be refused and leave the bitmap exactly as it was.

Today the class can export pixels in a chosen layout through ConvertToRawBits, but that gives rows only. There is no header and no palette, and nothing reads a block back. For CF_DIB the contract is fixed: a BITMAPINFOHEADER of 40 bytes, then biClrUsed palette entries, then three DWORD masks when biCompression says BI_BITFIELDS, then the rows bottom-up. FreeImage's own header is close to that, so the writer can copy FreeImage_GetInfoHeader and only needs to fix biSize. FreeImage labels its 16-bit images BI_BITFIELDS, so the writer has to emit the masks or any reader will take the first row as masks. Images other than FIT_BITMAP have no place in the format. Marking them as 255 plus the type in biCompression lets this class round-trip them, and other readers should probably reject them rather than misread them.

I could wrap the block in a BMP file header and feed it to the existing memory loader. That loses the typed images and their marker, and it would also run the general load path with its own events. Reading the block by hand keeps control of every size check, so that is the approach I take.

The reader is where the care goes. I refuse biSize other than 40, a width of 0 or less, a height of 0 and INT32_MIN, because negating INT32_MIN to get a top-down height is not possible. For plain bitmaps I also refuse bit counts outside 1, 4, 8, 16, 24 and 32, and any compression other than BI_RGB or BI_BITFIELDS. When biClrUsed is 0 below 16 bits, the palette holds 2^bpp entries, which is the format's rule. At 16 bits and above any palette is only a hint: I skip over it but do not load it. A BI_BITFIELDS header takes its masks from the block. A 16-bit BI_RGB header means 5-5-5, so I use FreeImage's 555 masks. I do all offset arithmetic in 64 bits so that a large biClrUsed cannot wrap past Size.

Before allocating anything, I check the dimensions with fi::fits and fi::typeBpp, so a forged header cannot trigger a huge allocation. After allocating I use FreeImage's real pitch times height for the pixel count. If the block is too short for that, I unload the new dib and return false. The palette copy is capped at what the new dib holds. A top-down block is flipped after copying. Dots per metre are taken only when positive.

The bitmap must stay untouched on any failure, and the header comment promises one OnChange and no OnChanging. So I build the whole FIBITMAP first. Only then do I call Clear(false), adopt the new dib and call Change once. Going through the usual replace path would raise OnChanging, and a handler there could swap the handle, which does not fit a paste. The writer only needs memcpy, so cstring is included, and the header needs cstddef for std::size_t.

Tests should round-trip 1, 4, 8, 16, 24 and 32-bit bitmaps and a non-FIT_BITMAP type, comparing pixels and palettes. They should read a hand-made top-down block and one with biClrUsed 0. Truncated blocks, a bad biSize and huge dimensions should each return false, leave the old picture in place and fire no events. A successful read should fire exactly one OnChange. An empty bitmap should write an empty block.